Exporting the catalogue to HTML sorts every link with its whole row, which slows large exports. The sort should carry only what gets written. The output must stay exactly the same, including for files written by other programs whose links table has other column names, missing columns or extra columns.

The export reads links with "select export_rank(CAT_ID), * from LINKS … order by 1, POS". Every column of each row goes through the sort, though only the rank and the two texts are written. The reading code probably takes the link and description by position in that result: the fourth and fifth columns of the table as stored, whatever they are called. I want the query to select the rank and just those two columns. Naming LINK and DESCR directly would be simpler, but a file written by something else could have other names, or columns in another order, and then the output would change. So I prepare "select * from LINKS", take the names at indexes 3 and 4, quote each with any double quote doubled, and put them into the real query.

If the table has fewer columns than that, I select NULL instead, which reads as empty, as a missing column does today. The test has to pin down three things. With a quoted column name containing a quote and no fifth column, the link comes out as "u" with an empty description. With L, D, LINK and DESCR columns, the export writes l and d, not the columns named LINK and DESCR. And in both cases no messages are raised.